When the MIDI output is closed, or no output is chosen yet, knob edits and sounds picked as a whole are dropped without anything noticing. Once the output opens again, the instrument goes on playing an older sound than the one the panel shows, and the user has no idea they differ. Whatever could not go out should reach the instrument as soon as it can be sent, and the user should be told that the edited sound was sent.

Today a parameter send that finds the output closed calls notSent() and returns. The program change that poll() handles after the instrument goes online is simply dropped when the output is closed, as its comment says. The sync object knows nothing of either, so reopening the output fixes nothing. I want to keep one atomic "unsent edits" flag on InstrumentSync, set it from sendParameter's closed-output branch and from poll's dropped program change, and clear it in sendDump and when the instrument turns out to hold the program already. I also need an "output reopened" signal, raised by openOutput once the port is really open. In poll, if the instrument went online or the output reopened, and edits are still unsent and the output is open, I send one edit-buffer dump and post editedSoundSent, which the panel shows as a notice. A whole-buffer dump is better than replaying single parameters: it is already the resync path, and it also covers a program chosen as a whole.

Edge cases: if the instrument's own program arrives after the edit, nothing should be sent. If nothing was edited, reopening sends nothing. If a pending change already dumped on going online, the cleared flag keeps it from dumping twice. The test should cover four cases while closed: a knob turn, a stored program, nothing, and a knob turn followed by the instrument's own program. For each it should check hasUnsentEdits, that reopening gives exactly one dump or none, that the event fires, and that the dumped cutoff byte is right.